Several lines in the host test sources run past the project's line-length limit. This happens in the options test that checks a refused declaration shows up in the panel output with and without --quiet, and the same thing happens in the files, C-program and plant-child helpers. These lines make the code hard to read side by side and will trip the formatter check. They should be rewrapped to fit the limit, in the project's usual wrapping style. No test's behaviour or expected text should change.

In the options test, four spots are too long. One is the loop that finds which line of beta's brem.ini holds "NetArchive = G, ALPHA", which sits on one line with its body. Another is the build-up of the "Illegal declaration ..." string. Then there is the initializer for the argument vector of HostProgram with "--seconds", "3", "--read-back", "--read", "FLOW". Last is the one-line loop that sets shown when any output line equals "[panel] " plus refused. The other test files have the same trouble: the SetIniLine call, the holder string, a case initializer and the lock-file list, the Section call, and the PlantChild signature and args vector.

This is layout only. I keep every token and only move line breaks. The loop bodies go onto their own indented line and stay without braces, so the control flow is the same. A long concatenation breaks after a + operator or after the =. A brace initializer either opens on one line and carries its elements on the next, or lines its later elements up under the first. I keep what the formatter would produce rather than adding temporaries or helper functions. Adding those would change the code's shape for no gain and widen the review.

The main risk is breaking a string literal in the wrong place and changing the expected message. So every break falls between operands, never inside a literal. The refused text must stay exactly the same, including the ", line " piece and the closing parenthesis. There is no new behaviour, so no new test is needed. The check is that the existing tests build and pass unchanged and that the formatter reports no differences.